The texture sampler only exposes a fast-path description for nearest, unswizzled, single-level direct textures. Span kernels also need to know when every sample reads one level of a direct format with a single filter, whether swizzled, bilinear or clamped, so they can fetch texels directly instead of going through the general sampler.

Today `directRows()` hands out rows only when every sample is a nearest texel of an unswizzled direct-format level 0. That excludes swizzled textures and bilinear filtering, even though within one draw those still read a single level with a fixed filter. I'll keep `directRows` as it is and add a second, broader description beside it: a `singleLevel()` accessor returning a `TexelLevel`, backed by a `single_` flag and a `level_` member. The header needs `engine/texel_fetch.h` for that type. The `lerp16` helper, which would also be useful in the kernels, probably moves there too.

In `prepare`, the flag holds when exactly one level is reachable, the format is at most `Rgba8888`, and there is one filter. In constant mode the level of detail picks the filter once, so a positive bias means minifying and otherwise magnifying. Outside constant mode both filters must agree. The level records host, pitch, size logs, format, swizzle, the chosen filter and both clamp flags. Tests should draw random direct textures (swizzled or not, linear or nearest, clamped or wrapped, sometimes constant mode with mismatched filters) and check that the kernels match the general routine.